The header comment of the main window's test file no longer matches what the file checks. It still promises a Linux-desktop look, the system-folder question and a close mid-run. It should describe the current scope: texts readable on light and dark desktops, messages before a run, and undo. It should also say where the other checks now live.

The opening comment says the file checks how the window looks on a Linux desktop at 1x and 2x. It also lists the system-folder question and a close mid-run among the rename checks. The tests have probably moved on. The appearance check now asks whether the texts read on a light and a dark desktop, and CTest still runs it at 1x and 2x. The rename part now covers the messages shown before a run, of which the system-folder question is likely one, plus undo. The close-during-run check lives in check_close_during_run.sh against the real program. A stale summary misleads whoever goes looking for a test, so I am rewriting the comment rather than leaving it.

I am also adding a note on what the file does not cover. Which names a run changes, and why, is the engine's test. A close mid-run is checked by the script. That tells a reader where to look instead of expecting those checks here. This is a comment-only edit. I still need to confirm that the test bodies and the script match what the comment now claims.